On a large book, the year report freezes its window while it reads a year's figures, and so do the arrears list and the month board while they read. The windows should stay responsive during these reads and show the results once ready. Printing, export and tests must still get the year that is shown, not a stale or empty table.

Today OnReload in the year report calls Month::LoadYear on m_db directly on the window's thread, builds m_table, and rebuilds the chart before returning. On a big book that read blocks the UI. I want the read to happen on another thread and the results to be shown when they come back. A BackgroundRead template is being used for the arrears list and the month board as well, so this dialog gets a member of that type. Its work function receives a CDatabase, which is probably opened from m_db.FilePath() on the worker. I capture the year at start time, so the result is labelled with the year that was asked for, not whatever the spin box reads later. Completion goes to a new ShowYear, which fills m_rows, the table and the chart. A read error comes back to the window as a message box instead of an exception. A busy cursor covers the wait.

The catch is that printing, CSV export and tests read m_table directly. If they run during a read, they get old data. A public WaitForLoad blocks on the read and then flushes the queued meta-call delivery to this object, so the table is current before OnPrint or OnExportCsv uses it. Tests should reload, call WaitForLoad, and check that the table and chart show the new year. I also want to check that an error leaves the window usable.